Anyone who may read the program folder can flock it, including another user who has only read access. Today an install that replaces files in that folder could be held up by such a lock, or could treat it as a replacement already running. That would let someone who may only read the folder block or stall another user's update. The wanted behaviour has two sides. If one of the user's own processes holds the lock, the install waits no longer than the wait's limit. It then fails, naming the holding process, its owner, and that nothing was replaced. If another user holds the lock, the install is neither kept waiting nor reported as running.

The folder-hold code already answers "who holds this lock" in one place. `HeldByAnother` asks `LockHolder` for the holding pid. It then builds a "process N (name)" string from `ProcessName` and compares `ProcessOwner` with `geteuid()`, which decides between `InUse` and `InUseByAnotherUser` and fills in the user's name. That logic is tied to the `FolderHoldResult` shape. The journaled replacement path needs the same facts: whether the holder is one of the user's own processes, and a readable name for the failure message. It has no business building a `FolderHoldResult`.

The cause of the trouble is that a directory lock can be taken by anyone who can open the directory read-only. A bare "the lock is held" therefore says nothing about whether another copy of the program is installing. I want the replacement side to look at who holds the lock. It should wait, up to the configured limit, only for a holder that belongs to the same user. A lock held by a process of a different user is ignored, both by the install and by `ReplacementRunning`.

Rather than copying the pid/name/owner lookup, I am lifting it into `WhoHoldsTheLock`, declared in the folder-lock header. It returns a `LockHolding` with the pid, the optional owner uid, the "process N (name)" text and the user's name. It returns nothing when no holder can be told. `HeldByAnother` then becomes a thin user of it and should keep behaving the same: still `InUse` when no holder is found, and `InUseByAnotherUser` with the name when the owner differs. The replacement code can build its message from the same fields. The header needs `<sys/stat.h>` for the `struct stat` parameter. The replacement side, which takes and waits on the lock, still needs a careful look. Whatever it does when the owner cannot be told should be decided there, and I should check that this is not quietly treated as "another user".

For the edge cases, `ProcessName` may come back empty, and the text then drops the parenthesised name. The owner may also be unknown. Running as root, the test can really switch the holding child to another uid. Not as root, it cannot, so `SetProcessOwnerForTests` pretends the holder belongs to `geteuid() + kOtherUser`. The test's TearDown must clear that override, reset the lock wait with `setLockWait(std::nullopt)`, and kill and reap the holding child, so nothing leaks into other tests.

The test is a parameterised suite with two rows. In each, the folder is chmodded to 0755 and a file is written. A forked child opens the directory `O_RDONLY | O_DIRECTORY`, flocks it `LOCK_EX`, and signals through a pipe before pausing, so the parent only goes on once the lock is really held. The wait is set to zero milliseconds so the test does not stall. The test then records what `ReplacementRunning` says on the journal and whether `ReplaceFilesJournaled` succeeds or throws `FileWriteError`.

For the other user's lock, I expect "not running" followed by "replaced", and the file contains the new bytes. For the user's own process, I expect "running" and the full message. That message names the folder, "process <pid> (<comm>)" with the name read from `/proc/<pid>/comm`, the user's name, the note about another copy of the program, "within 0 s", and "nothing was replaced". The file must keep its old bytes. Matching the whole string pins the holder's identity and the all-or-nothing promise together.